The header comment on embedding a vector page into our own PDF output does not say exactly where /TessaroPage has to be. It should state that the form lives in each showing page's own /Resources, not inherited resources, so readers don't rely on inheritance from the page tree.

The comment at the top of this file describes what our writer produces: the page is drawn as a Form XObject named /TessaroPage in the /Resources /XObject dictionary of each page that shows it, and all those pages name one shared indirect object that starts as an empty form. That wording leaves one thing open. In PDF a page can inherit /Resources from an ancestor in the page tree, so "the /Resources of each page" could be read as covering inherited resources. The code that finds the placeholder probably looks only at the page's own dictionary, or should. The comment ought to pin that down so nobody later relies on inheritance.

I only reword the sentence to say the name sits in the /XObject dictionary of the page's own /Resources. The rest of the description stays as it is: the shared indirect object, the empty placeholder form, and the visible-area, /Rotate and /UserUnit handling. No behaviour changes here. Whether the lookup code actually ignores inherited resources still needs a look. If it does, a test with the form placed only in an inherited /Resources would show that such a page is not recognised.